Writing a file through a temporary file currently opens the target for writing first. That creates a missing target as an empty file before anything is written. It should not. A missing target should stay missing until the finished file is moved into place. A read-only target, one this process may not write, or a missing folder should still fail the open before any temporary file exists. The comment on Open needs to say so.

The Open comment in this wrapper says that throughTemp first opens the target itself for writing. That creates an empty target when it is missing, and fails for a read-only one. An interrupted save can therefore leave an empty file behind. Underneath, File::OpenReplacing already calls CheckWritable on the followed link target. Now it also asks faccessat with W_OK and AT_EACCESS, and ENOENT passes. So an existing file this process may not write is refused, just as opening it for writing would refuse it. A missing target is accepted and left uncreated. I am not opening the target to test it, because that would bring the creation back. Only the comment here changes. It should now say that the target is only checked, lists the failures, and states that a missing target stays missing until Close renames the whole file into place. Tests should cover these cases:
- a missing target is absent after Open and present after Close;
- a read-only target fails with no temporary file left;
- a target owned by another user fails;
- a missing folder fails.

The callers that relied on the target existing right after Open probably need a look.